Placements that sit a whole number of game units away from their node's position currently cost 24 bytes each, because the store keeps their full position. Only a placement exactly on the node's own position gets the compact 8-byte form. Rule execution with fuzz produces mostly small whole-unit offsets, so most such placements take the expensive form and memory use climbs. These placements should fit in the compact form too and still read back bit for bit. Fractional positions, -0.0, and stores with very many patterns must keep working as they do today.

Today `addAt` finds the node (i, j) through `nodeOf` and then asks `onNode` whether X and Y are bit for bit `i * 128.0` and `j * 128.0`. Anything else is "positioned": three units, with the two doubles copied after the head. `addNodes` assumes every placement is on its node, so it writes `entry.head = pattern` directly. `tileSums` strips `kPositioned` from the head to index `weights`. The only one-unit case is offset zero, which is why fuzzed placements all cost three units.

The head is a 32-bit word, so there is room to keep small offsets in it. I'll replace `onNode` with `nearOffset`, a check on one axis at a time. It subtracts `node * 128.0` from the position and rejects anything outside -128..127. The test is written as `!(d >= -128.0 && d <= 127.0)` so that a NaN is rejected too. It then truncates to an int32 offset and rebuilds the position from `int64_t(node) * 128 + offset`, using 64-bit arithmetic so the product cannot overflow. It accepts only if that rebuilt double matches the original bit for bit. The round trip is what rules out fractions such as 0.5 or 126.25. It also rules out -0.0 at node 0, because the rebuilt value is +0.0 and its bits differ.

The head encoding itself comes from `PlacementEntry::nearHead(pattern, dx, dy)`. Packing offsets into the head leaves fewer bits for the pattern number. So the one-unit form applies only below `kNearPatterns`, and larger pattern numbers stay positioned even when they sit exactly on the node. That is a change from today for those patterns, but it is the price of the packing. The class comment ties that bound to "fewer than 32768 patterns". I considered widening the entry instead, but that would double the cost of every placement, which defeats the purpose.

Other code has to follow. `addNodes` writes a bare pattern as the head, and that is only valid as "offsets zero" if the pattern fits below `kNearPatterns`. For larger pattern numbers it will fall back to calling `addAt` per row at the exact node position and count the successes. `tileSums` must mask non-positioned heads with `kNearPatterns - 1` rather than just dropping the flag, or the offsets would index into `weights`. Anything else that reads a head also needs a look. That includes the entry's pattern and position accessors, and probably the export path. They must decode the offsets and rebuild X and Y as exactly the doubles `nearOffset` accepted. I also need to check that no `nearHead` encoding can equal `kPadding`, since the scan in `tileSums` stops at padding. The comment near the pattern-limit helper says pattern numbers never hit the padding value; that guarantee must still hold once offsets are included. The class documentation should describe the new 8-byte form and its limit.

There are edge cases around the range. A placement at -1.0 or -127.0 still belongs to node 0 (assuming `nodeOf` maps it there), and its offset is negative, which is within range. The last node with an offset of +127 is within range. +127.5 is not, because it falls outside -128..127.

The tests should pin this down in the on-node case table. Whole offsets and the largest offsets (+127 on both axes) should come out unpositioned. A fractional offset on either axis should come out positioned, and so should each -0.0 variant. Negative whole offsets on node 0 should be unpositioned and negative fractions positioned. At the last node, whole offsets should be unpositioned and a fraction positioned. In the "between" variant, neighbours with fractional offsets such as +3.25 and +0.125 should stay positioned. Every entry in the node's ring should read back bit for bit. Adding a `PrintTo` that prints the case label will make failures readable. Separately, `tileSums` should be checked for a store holding offset entries.